The measurement thread waits for serial replies by pumping events itself. It should instead run over its thread's ordinary event loop, suspended while it waits. For that to work, a wait must end as soon as the port has input or reports an error, not only at its deadline.

Today QtSerialPort connects errorOccurred to onError and does nothing else. Port input is noticed only because the measurement pumps events itself, through QtEventPump::waitForEvent, and then looks at takeInput. The loop is moving to run as a fiber under FiberWaiter, over the thread's event loop, so Qt delivers readyRead and errorOccurred while the link is suspended in waitUntil. Unless something wakes the fiber when they arrive, collect() would sleep until its deadline. That would add latency to every reply and hide a vanished device. So readyRead should call FiberWaiter::wakeThisThread, and the error handler should call it after onError so the woken fiber sees the recorded problem. QtClock's timer ticks get the same wake.

I am waking the thread rather than a particular waiter because the port's device moves to the loop's thread along with the runner. That keeps the port unaware of any waiter instance. The serial test should use waiter.run and waitUntil, and check that a full read finishes before its deadline, so it is clearly woken by the input.